Today nothing outside the database layer can see which SQL texts a session actually sent to the server or how each one ended. We want a trace: every text a session runs should be reportable along with its error, if any, and the affected-row count. That makes failed runs and their reasons easier to diagnose and test.

At present DatabaseSession holds the connection, the last problem, a refusal line and affectedRows, and everything runs through a private RunText helper. It sends the text, drains every result, and records any error in session->problem. Nothing reports each text as it goes by. My plan is a small abstract TextObserver interface with one Answered(text, problem, affectedRows) call, plus a non-owning observer pointer on the session that defaults to nullptr. I make the destructor protected and non-virtual so nobody deletes an observer through the interface, which fits the session not owning it. I prefer this to a std::function member because the interface makes the contract explicit.

In the other file I rename the body to RunTextUnobserved and wrap it in a new RunText that notifies the observer after each run. That way every caller is covered without touching it, and a null observer changes nothing. The problem passed in is the session's problem after the run. That is probably right only if RunTextUnobserved clears it on success, so I still need to check that. Tests should confirm that each scenario's reason line on standard error matches, and that a clean text reports an empty problem.